The consent prompt shown before loading a user library with density dependence gives only the path, size and modification time. Users have no dependable way to confirm it is the exact file they expect. The prompt should also show the file's SHA-256 hash, so they can check it against a known value before agreeing to run its code.

UserLibraryConsentText builds the prompt from TUserLibraryFacts, filling in Path, Size (formatted with QLocale::c()) and Modified. Size and modification time are weak evidence of which file this is, because another build can match both. The facts struct probably already has, or needs, a Sha256 field filled in by ReadUserLibraryFacts. I need to confirm that the hex digest is computed there and not somewhere else, so the dialog only formats the value. The plan is to keep the existing sentence order and put a "SHA-256: %4" line right after the Modified line. The blank line before the warning paragraph stays, and the digest goes in as a fourth arg.

The test should read the facts for the same path through ReadUserLibraryFacts and assert that the text contains "SHA-256: " followed by that digest. The checks on path, size and "Modified:" stay as they are. The test should also assert that the read succeeds, so a failed hash does not let an empty string slip through.